The space-trimming header still carries a byte-level trimming variant that nothing needs any more. It adds an extra include and a second copy of the same loop to maintain. Only the text trimming should remain, and its behaviour must not change.

The header has two `TrimSpaces` overloads with the same loops. One works on `QStringView` and compares against `u' '`. The other works on `QByteArrayView` and compares against `' '`, on the grounds that a space is 0x20 in every name encoding. Both strip only leading and trailing spaces and leave tabs alone, as the header comment says. Callers now probably trim decoded text rather than raw name bytes, so the byte overload is dead weight, and its `<QByteArrayView>` include exists only for it. I am deleting it rather than making it forward to the string version, because keeping an unused path invites it to drift.

`QStringView` cannot be built from a `QByteArray` or `QByteArrayView`, so any call I miss will fail to compile rather than quietly pick the other overload. I still need a project-wide search for byte-view callers. I also need to check for files that got `QByteArrayView` only through this header. Tests should confirm that the string version still trims only spaces at both ends, keeps tabs and inner spaces, and returns an empty view for all-space or empty input.